The dialogs that review incoming entries still issue their own SQL against the main database for the starters staged by "Meldung Einlesen" and for each starter's athletes. These reads should go through the shared entry-statement module, as the other entry dialogs' reads already do, so that any failure is reported the same way. A starter without a number should list no athletes.

The statements module for the entry dialogs already holds the sent-entries list, the mail dialog's lists, a sheet's exercises and the disciplines. Each is a named SQL constant run through OeffneListe or Db::lies, and each returns a DbFehler or DbErgebnis. The staged-entry review has no function of its own yet. I am adding two. LiesEingeleseneStarter reads every column of m_wertungsbogen ordered by webo_id through Db::lies, so the caller gets the rows with the transaction already closed. OeffneEingeleseneSportler fills a VarnoListe from m_webo_person filtered by :Webo_Id.

The one edge case is an empty webo id. Binding the empty string to an integer key would probably either fail or match the wrong rows. So for an empty string I bind DbBind::nullOf(QMetaType::Int), which compares to nothing and yields an empty list, and otherwise I bind DbBind::key(weboId). That needs platform/dbbind.h included. The header comment should also name the staged entry as one of the module's concerns. The dialog that currently runs these queries itself still needs a look, so it can switch over and report the returned DbFehler. A test should check that an empty number gives an empty athlete list without any error, and that a read failure is reported exactly once.